When the debugger steps through a statement it cannot run on its own, it wraps that statement in a temporary stored procedure. Today, building the procedure's source text is tangled up with asking the user for confirmation and executing the DDL, so the generated text cannot be checked without a live database and a dialog. I want the procedure text for a given statement (plain, `if` or `while`) and the matching call-argument list to be producible on their own. Execution behaviour must stay exactly as it is. This would make the translation testable and easier to reason about.

Right now `ExecTempProcedure` does everything in one go. It asks `ConfirmTempProcedure` and bails out with `m_stepDeclined` if the user says no. Then it trims the node text and collects the variables the statement references through `Vars.CollectReferencedVariables`. From those it builds the input parameters, the tagged outputs, the assignments back to the tagged names and the `:name` call list. For `if` and `while` it rewrites the condition into an `if ... then ResultTag=0; else ResultTag=1` body. Finally it unprepares `m_select` and executes through `m_proc`, joining the lines with `kCRLF` only as it sets the SQL. The string building has no real dependency on the database, but the only way to reach it is through the confirmation and the execution.

I'll pull the text generation into a const member `TempProcedureText`. It takes the already-trimmed statement text and the keyword `f`, and returns the joined procedure source. The call arguments come back through an out-parameter, because `ExecTempProcedure` still needs them afterwards to build the call. I could have split it into two functions, one for the text and one for the call list, but both come from the same `used` set in one loop. Splitting would mean collecting variables twice and risking the order of the parameters and the call arguments drifting apart.

`ExecTempProcedure` keeps the confirmation first, so a declined step still builds nothing. It keeps its own `condition` flag, since the code after execution probably still branches on it. The trimming stays at the call site, so the new function works on whatever text it is given. The private declaration goes into the class header next to the other `Exec*` helpers. Since the new function is const, anything it calls on `Vars` has to be callable from a const context, and I need to confirm that when it compiles.

A test should pin down the generated text for a plain statement, an `if` and a `while`, including how the condition is cut out of the text: `mid(5)` for `while` and `mid(2, size - 6)` for `if`. It should also check that the call arguments come out in the same order as the input parameters. A statement that references no variables is worth covering too, so that the empty parameter and call lists are handled.